The backup tool's info and list commands only print the device's answer as raw text under a "Content:" heading. Scripts that want to read what a backup holds have to scrape that text. When the user passes --json, these two commands should print the content as JSON instead, so other programs can read it.

Today run_backup_query sends the Info or List request, runs the message loop, and prints the success or failure message. The device's text never reaches it. mb2_process_message prints the "Content" string itself as it reads the final message. To emit JSON, the command needs that string back, so the message loop keeps it in result->content and skips its own printing when json_output is set. In that case run_backup_query prints the converted form. It does this only when content actually arrived, so a run with no content prints nothing extra.

Info and list content have different shapes. A single generic converter would not fit both, so I give BackupQuery a function pointer and pass info_content_to_json or list_content_to_json at each call site. That keeps the shared runner free of any branch on which command it is running. The success message still goes through print_info, which probably keeps it off the JSON stream, but that needs a look.

Tests should check that with --json the plain "Content:" text is not printed and the converted output is. The command-line parsing tests reset json_output, because the flag is global.